The test host that the program tests connect to always reads everything a client sends, and as fast as it arrives. That makes it impossible to test what the program does when a Telnet server stops reading for a while, or never reads again. Then the program's answers and keystrokes pile up on its own side. I want a test to be able to make the host stop reading and later start again, while it keeps sending. The host should also be able to use a small receive window so that the backlog builds quickly. Without this we cannot check that a flood of negotiation answers arrives complete and in order, or that a host that never reads ends the connection with a message.

Today the host thread waits on three events: the wake event, the listener's event, and the client's event once a client is connected. On FD_READ it calls ReadClient, which loops on recv until recv returns zero or less. Nothing lets it hold off. I am adding a paused flag to TestHost, guarded by the lock like the other state. TestHostSetReading sets it under the lock and then signals wake. ReadClient checks the flag before each recv and returns when it is set. The bytes then stay in the socket, and TCP flow control pushes back on the client, which is what the tests need to see.

The catch is resuming. Winsock does not post FD_READ again for bytes that were already waiting when the flag was set. If reading is turned back on, the host would never notice those bytes. So when the wait wakes on the wake event and a client is connected, I call ReadClient there too. If the host is paused this costs only a quick flag check. If data is waiting it drains it. The wake event is probably also set whenever the send queue is flushed. That only means an extra ReadClient call, and I think that is harmless, because the socket is presumably non-blocking under WSAEventSelect and recv would just fail with WSAEWOULDBLOCK, which the n <= 0 check turns into a return. I should still confirm that for the accepted socket. Reading stays on at start because the flag starts false, assuming the TestHost is zero-initialised, which I should check.

For the backlog to build quickly, the TH_SMALL_WINDOW flag sets SO_RCVBUF to 4096 on the listener before bind and listen, so that accepted sockets inherit it. The header gets the flag and the declaration of TestHostSetReading.

The tests should pin down two cases. A negotiation flood sent while the host is paused must be answered in full and in step once the host reads again. A host that never reads must end the connection, and the program must show a message saying so.